When the expense entry form turns down what I typed in the amount box, it beeps and swaps my text for "$0.00". I lose what I typed and get no reason, and the box looks like it holds a real zero. I want the typed text kept so I can fix it. I want a plain message on the form that says why it was refused, and I want that message gone once I start typing again. Also, the card company or reference from one payment must never be carried into the next one.

Today, text in the amount box that is not a number, such as "12 dollars", is refused when the box is left. The box keeps focus and the desk beeps once, which is right. But the text is replaced with "$0.00". That zero is misleading: the entry holds no amount, yet the box shows one, and the user's text is gone. The only signal is the beep. Nothing says what was wrong. The contacts form has the same weakness at several refusals: choosing nothing in the list or grid, a telephone criterion that is too short, or listing an empty file all just beep.

I am giving both forms a status line next to the exit button and routing every refusal through one shared helper. The helper beeps and puts the reason on that line. On the contacts form this becomes a small `refuse` method that calls `pellar::ui::refuse` with the desk and the note, and the editor gets the same note. I could have used a message box, since the date check already uses one for "Input Error". But a modal box for each bad keystroke is heavy, and a note that the next keystroke clears fits better. On the expense form the amount box must now keep the refused text and leave the entry's amount empty. It must not fall back to zero. The note reads "\"<typed>\" is not an amount that can be recorded."

The test needs a few edge cases. Plain letters like "abc" and mixed text like "12 dollars" should both be refused the same way, with one beep each, so two attempts give two beeps. An empty box that is left still becomes "$0.00", because empty really does mean zero. Typing over the zero still starts from an empty box. The first keystroke after a refusal must clear the note. I am reordering that part of the test so the empty-box case comes first, then the keystroke. After that the box is cleared and left again, so the later date checks start from zero as before.

The reference or card company box is the other part. After a single-category payment is posted, and again after a split is posted, that box should come back empty. I still need to check whether the form currently keeps it between payments. Either way the test should pin down that it is empty. In the split test I then fill it in again as "Northern Card", because the rest of that test goes on to use it.

For the tests, I am adding a small helper that reads the text of the label named lblStatusNote. The amount box test checks the note's exact text with the typed value quoted. It also checks that the box still holds what was typed, that it keeps focus, and that the entry's amount is unset, where the old check was only `hasAmount()`. Finally the two posting tests check that the reference box is empty after each posting.